The sources don't follow one consistent layout. Some lines run past the column limit, some put an if body on the same line as its condition, and includes are ordered inconsistently. The code should be brought into line with the project's uniform formatting so reviews and future changes stay free of whitespace noise.

In TimeLeft, the branch for an estimate under 60 seconds is written as a single line. It holds the condition and a long return that builds "con ~N giay" from std::ceil of left, clamped to at least 1. That line runs past the width the rest of the codebase keeps. The same kind of drift appears elsewhere: one-line if/else chains in the UTF-8 length check and the history index, wrapped expressions that would now fit on one line, and a test's own header not sorted first among its includes.

I am treating this as a pure formatting pass, most likely by running the project's formatter rather than hand-editing. In this file that means moving the return onto its own line under the if. Behaviour must not change. The kFirstEstimate guard, the rounding, the seconds/minutes split at 60 and the message text all stay exactly as they are. No new tests are needed; the existing ones should still pass unchanged.